When a sharper rendition of a picture arrives, some image and picture box widgets may not repaint, probably those whose picture is not from a file. Arrival notices should reach every widget showing that picture, and a picture store key should not be mixable with an arbitrary string.

Today the picture store's arrival listener hands `ViewManager::pictureArrived` a plain `QString`. I forward it to each view's client area, which passes it on to its control views and from there to the widgets. `ImageElementWidget` and `PictureBoxWidget` each compare it against `picture_.source()`. But the store keeps renditions under `Picture::renditionKey()`. For file pictures that key is the source. For other pictures it is the source plus `#` and the serial. If the store announces its own key, as is likely, those widgets never match and never repaint. The string type hides the mismatch, so I am making the key a distinct `RenditionKey` type with `ofFile` and `ofPicture`, which the store, `dropUnused`, `showsPicture` and the arrival chain all use.

In this file only the listener lambda and `pictureArrived` change. The header needs `base/rendition_key.h`. The widget code moves into one shared `PictureWidget`, and `SurfaceCanvas` still repaints on any arrival. A test should pin down that a non-file picture's widget repaints when its key arrives, and that a widget showing a different picture does not.